The main window is hard to read and hard to use with assistive tools. With some fonts the fixed-size buttons crowd or clip their captions. The request log and chat board have no headings, and the request list does not say where the server can be reached. The coil lamps mean nothing to a screen reader, and long tooltips show as one very wide line. Presets should be one shared list: one saved in the window should appear to ONVIF clients at once, and the other way round. Saving a name again should replace it, and a blank name should be refused with a note.

Right now the window is 390 pixels tall. The request log view starts at the very top of its column, and the chat view sits straight under the motor scroll bar. Neither list has a caption naming it. The coil lamps carry only a tooltip ("Coils D3 D2 D1 D0 as last written"), so a screen reader gets nothing useful from them. Button captions are laid out at fixed geometry with the window's own font. A wider system font therefore pushes the text against the edges or past them, and Qt shows a plain tooltip on a single line however long it is.

For the layout I'm keeping the fixed panel rather than turning it into a resizable one. Each button gets its own font made smaller until the caption keeps about 5 pixels on each side, stopping at 6 points. Tooltips are wrapped to roughly 80 characters before they are set. Each list gets a heading label above it, with the list as its buddy so the two are tied together. This costs 14 extra pixels of height, and everything below the scroll bar moves down. The request heading also carries the listening address with its port. The lamps get accessible names built from their group and the coils that are lit.

The test for this should measure the result, not restate the code. For every QPushButton, the caption without its '&' plus 10 must fit in the button's width, measured with the button's own fontMetrics. That holds whatever font the machine has. Every line of every child's tooltip must be at most 80 characters. The check must also cover the pieces a user relies on. RequestHeading's buddy must be List1, and ChatHeading must read "Chat board". The request heading must contain ":" followed by the station's ListeningPort and "/". CoilLamps must read "Pan coils D0-D3: D2 D3 on" and TiltLamps "Tilt coils D4-D7: D6 D7 on" for the tilt configuration the test starts with. ONVIF has to be configured with a free port and discovery off, so that the test does not clash with other runs.

One edge remains. Because the font shrinking stops at 6 points, a very long caption could still fail the width check. I'd rather have the test flag that than hide it.

The presets test has to go through real ONVIF traffic. It sends SOAP POSTs to /onvif/ptz_service over a TcpClient inside WhileServing, since the server only answers while the event loop runs. The scenario runs in this order. Save "home" from the window and check that GetPresets names it. Turn right by one big step and wait for StepLabel to show the new position. Set "Gate" over ONVIF and wait until the list has two rows, with "Gate" second. Selecting row 0 must fill the name box with "home", and Go must return StepLabel to the home position.

Then turn right again and save over the chosen entry. The count must stay at two. Presets.ini must hold exactly "1 <gate> 0 home\r\n2 <gate> 0 Gate\r\n", which pins both the in-place replacement and the file format. Removing row 1 must drop Gate from GetPresets too. Last, a name of only spaces must leave the count at one and set PresetNote to "Not saved". The test starts Presets.ini empty so that the counts are exact.